The row decoder and the prepared writer sit in the generic CSV io layer under the zelio namespace, though they work on program fields and frames. They belong in a replay layer of their own, so io stays plain CSV handling. Every caller, including the apply benchmarks, should keep building against the new location and keep measuring the same work.

This benchmark builds a zelio::RowDecoder in both DecodeRows and BM_ApplyFile, and a zelio::PreparedWriter in BM_ApplyFile. It pulls both in through io/ headers. The decoder is moving to replay/RowDecoder.h in namespace zelreplay, and the prepared writer goes with it. The old includes will then fail, so this file has to follow. CsvRows, CsvCell and CsvWriter stay in zelio, so only those two names and their includes change. I could keep the zelio names through a using-declaration or a forwarding header in io. But that would hide the layering the move is meant to make clear, so I spell out zelreplay at each use.

The calls stay the same: BindByName with the header cells, then PreparedWriter(program, false, &writer), then Decode per row with the reader's line. The benchmark should therefore measure the same work. I still need to check that PreparedWriter's header really lands at replay/PreparedWriter.h under zelreplay. I also need to check that the benchmark target links whatever library now holds the replay sources. The test is simple: the benchmarks build and run, and the decoder's own tests still pass at the new location.